Several source files in the test suite and the scene code no longer match the project's agreed formatting style. Some lines run past the column limit, and the results vary: brace initialisers sometimes have a space before the brace and sometimes not, and long argument lists wrap in different ways. Running the formatter over the tree produces churn, so real edits get mixed in with whitespace noise. The wanted outcome is that these files are already in the layout the formatter produces, with no change in behaviour, so that later reviews only show meaningful changes.

In the windows test file, the Form1Nuclei table packs four nuclei onto each line but the last, which holds two. The continuation of the && in isCentred is aligned deeper than the formatter now aligns it. The declaration of launch, with its default QProcessEnvironment::systemEnvironment() argument, runs past the column limit as a single line, and so do the two QVERIFY2 calls that check isCentred and report describe(placement.frame). None of this is a defect in what the code does. It only drifts from what the formatter emits, so formatting the tree rewrites these spots every time.

I want to apply exactly what the formatter emits rather than tidy by hand. A hand-picked layout would simply be rewritten on the next run. The formatter puts each entry of the nuclei table on its own line, which also makes the ten name and coordinate triples easier to scan and to compare against Form1Shape4 and Form1Shape9, which index entries 3 and 8. It wraps launch after the first parameter and wraps each QVERIFY2 after its condition. The && continuation gets the shallower indent. The same pass touches other files too. In the critical test it drops the space before brace initialisers such as FirstFissionNeutrons, tabOrder and boxes. In Form2::Command1_Click it re-wraps the range-for initializer lists. In the desktop helper it breaks long declarations before the = sign, in frameExtents, findWindow and title, and re-wraps the runTool call in moveMouse. I should run the formatter across the whole tree, not just this file, so that nothing is left half converted.

The risk is that a reformat silently changes a token. I need to check that every value in Form1Nuclei is unchanged, that the element count is still ten, and that the entry order is the same, because the named references depend on the positions. The default argument of launch must stay identical. The message strings in QVERIFY2 must be kept word for word. In the other files, the lists of shape names in the loops and in NeverSplit must be exactly the same set and order.

No new test is needed, since behaviour does not change. What pins this down is that the project builds and that the existing windows and critical tests pass as before. A further check is that running the formatter again afterwards produces no changes, which is the real goal here.